The SMTP client fuzz harness never exercises logging in. Its option bits cover plain mode, the attachment encoding, and Cc/Bcc, but never set a user name with a password or an OAuth2 token. The code path that sends credentials therefore goes unfuzzed against hostile servers. Two properties should hold and be checked on every run. A credential is never written to the wire as it stands. The client never sends AUTH to a server that did not offer it.

Today LLVMFuzzerTestOneInput reads `input.options` and uses bit 0 for plain mode, bits 1–2 for the attachment encoding and bit 3 for adding Cc and Bcc recipients. The client is configured, connects, and the harness checks only the replies around the last DATA. Nothing ever calls UserName, Password or OAuth2Token, so the log-in branch is never reached. I'll give bit 4 the job of logging in as "fuzz". Bit 5 then picks the token over the password, which means bit 5 alone does nothing. That stays consistent with how the other bits are packed, and the comment above `options` needs to describe both bits.

I want one constant secret, something like "Secret-Pa55", used for both the password and the token. Then one search of `peer.received()`, which is probably everything the client wrote, shows whether it went out verbatim. Base64 or any other encoding would not contain that literal. The constant can sit outside the anonymous namespace, next to the entry point, where both the setup and the check can see it.

The second check matches "AUTH " with a space in what the client sent against "AUTH" anywhere in `peer.stream()`, which is probably the fuzzed server script. That check is deliberately loose on the server side. Any mention of AUTH in the served data counts as an offer, so it may miss a client that misreads a garbled EHLO, but it will not flag a false violation. A proper test would check exactly these two things. The literal secret never appears in the client's output. The client never sends AUTH unless the server's side contains it.